When a deleted contact is recovered from the address book, it often shows up twice or more. One copy comes from a freed cell, another from an older copy left by a page split, and another from the search table. The recovered list should show each deleted person once, with the phone, e-mail, address and web address merged in from the search-table copy. Modification times should also read correctly.

Right now AlreadyListed finds duplicates among carved persons through a multimap keyed by row id. That only catches copies that share a RowId. A freed cell and its page-split copy can carry different row ids, so both get listed. After that, PlacePendingDeleted drops a search-table row only when its PersonNameKey is already present. That key starts with PrimaryPhone, and a carved person row probably has no phone, so the same person gets added a third time. I'll replace the multimap with a set of record keys built from First, Last, Middle and time, leaving the row id out. I'm not switching to name-only matching here, because two different deleted people can share a name and still have different modification times.

For the search pass, the header needs a CarvedByName map from the first and last name to the carved person. Then a matching search row fills in the person's empty fields instead of being listed on its own. I only record persons that have a name, so that nameless rows don't all collapse into one. Clear() has to reset the new map. Both the live read and the carved read have to convert time the same way, or the keys won't be consistent. A test should pin down three things. Two copies with different row ids become one person. A search row completes the phone and e-mail. People with the same name but different times stay separate.